When a contract's quotes resume after a gap (a lost link, or a subscription taken up again), the first quote, which is the server's snapshot, is handled badly. If nothing traded meanwhile, for example because the market closed, it is still counted as a trade. A snapshot older than what we already hold is accepted rather than rejected as stale. The day's inner and outer volume are shown as a full split although they lack the trades the gap hid. Bar series can also count lots twice when a day reload lands before that quote. The snapshot should count only real new trades, and the sides should not be shown while incomplete.

Today ForgetLastVolume sets m_lastVolume to 0 and raises m_afterGap. The next live quote in CompleteQuote then takes the branch for a first quote. It keeps its line's tick volume, or if that is zero it takes the lesser of its cumulative volume and kFirstTickCap, and it always calls ContinueSeriesAfterGap, which hands every series ContinueFrom. Zeroing m_lastVolume throws away the one thing that tells whether the snapshot brings anything. A snapshot whose volume equals what we hold still becomes a trade row and feeds the bars. A snapshot with less volume on the same trading day slips past the stale check, because that check only runs while m_lastVolume is above zero.

So I stop zeroing m_lastVolume and keep only the gap flag. In CompleteQuote I compute afterGap once, as m_afterGap and not fromHistory. The normal branch then handles the stale case for free. Only where it would count Volume minus m_lastVolume as one tick does the gap path take over. That path gives zero when nothing was traded. Otherwise it gives the lesser of the traded amount and the quote's own lots, which is lineTickVolume when positive and kFirstTickCap otherwise. On a new trading day m_lastVolume is already reset to 0, so the traded amount is the day's whole volume and the same cap applies. When there is no earlier quote at all, the existing first-quote branch stays as it is.

The inner and outer sums need a notion of how much of the day they cover. I track it as Partial, Whole or Short. Partial means live trades since the first quote, Whole means the day's ticks were loaded, and Short means Whole minus lots a gap hid. ApplyTickHistory sets Whole, while ClearDaySums and Reset go back to Partial. The gap path moves Whole to Short only when it takes fewer lots than were traded. Partial sums never claimed the whole day, so I leave them shown as they are. All publishing goes through one helper that writes zeros into the stored quote while Short, so ApplyTickHistory and CompleteQuote cannot disagree.

Series continuation should follow only a quote that actually resumes trading. A snapshot that brings no new trade of a day we already hold should leave the bars alone. So I continue the series only when afterGap holds and either m_lastVolume was 0 or the tick volume is positive. I test that before m_lastVolume takes the new volume. m_afterGap still clears either way, so one snapshot ends the gap.

The bar side needs a separate entry point, ResumeAfterGap, instead of ContinueFrom. A reload that lands before the snapshot has already moved the bars' running volume past it, and ContinueFrom would pull it back and count lots twice. The bar implementation returns early in these cases: no bars, a quote time before DC_MIN_QUOTE_TIME, an earlier trading day, or the same day without a higher volume. The interface, CBarSeries and the test double all need the new method.

Tests should pin down several cases. A gap followed by an equal-volume snapshot gives TickVolume 0 and no series continuation. A lower-volume snapshot on the same day is rejected. A larger one is capped by its line's lots, or by kFirstTickCap when the line gives none. After loaded ticks, a capped snapshot zeroes the published inner and outer volume, and the next ApplyTickHistory restores them. A snapshot within the cap keeps them. History replay never consumes the gap flag. ResumeAfterGap never lowers the running volume.